The test server helper always puts its scratch directories (the per-test server data and the shared test certificates) under a hard-coded /tmp. That ignores TMPDIR, so a test script or benchmark that wants the server's data on tmpfs cannot move it there. Disk flushes then muddy timing comparisons. The helper should honour TMPDIR and fall back to the system default.

Right now both the TestCertificates constructor and the CloudServerProcess constructor build a fixed template such as "/tmp/ot-cloudserver-XXXXXX" and hand it to mkdtemp, each throwing "mkdtemp failed" on error. The hard-coded /tmp is the whole problem. The sync benchmark sets TMPDIR to a directory on /dev/shm so that disk flushes, which cost the same with and without kept connections, don't hide what it measures. The server spawned by this helper would still write under /tmp. The header comment also promises /tmp and needs to say TMPDIR instead.

I'll fold the two copies into one small helper in the anonymous namespace. It takes a name prefix, builds the template from std::filesystem::temp_directory_path() plus "-XXXXXX", and calls mkdtemp on a std::string's buffer (data() is writable in C++17). It keeps the same runtime_error, and both constructors call it. temp_directory_path already reads TMPDIR and falls back to /tmp, so I need no getenv of my own. A test should check that with TMPDIR set, Dir and FDir land under it, and that without it they still land under /tmp.